In a limited spin box whose range starts above zero (say 1 to 20), typing a number that is out of range for now but could become valid with more typing, like 0 on the way to 10, gets clamped at once. The intermediate text should be left alone so users can finish typing.

Right now TLimitedSpinBox::validate calls LimitedNumber on the raw input before anything else. Whenever that yields a value, the input is replaced with textFromValue of it, the cursor moves to the end, and TellValueLimited is called. Only when LimitedNumber gives nothing does it fall back to QSpinBox::validate. So a partial entry such as 0 in a field from 1 is probably clamped up to the minimum before the user can type the next digit. QSpinBox's own validator already tells these cases apart: it returns Intermediate for text that more typing could make acceptable, and Acceptable for values in range.

I mean to ask QSpinBox::validate first and return its state unless that state is Invalid. Only Invalid input goes to LimitedNumber for clamping, and if that finds no number the Invalid state is returned as before. This keeps clamping for text that truly cannot reach the range, perhaps too many digits, while leaving intermediate states to Qt. A test should check that 0 in a spin box from 1 stays 0 and gives Intermediate with no limit notice. It should also check that a clearly too-large number is still clamped to the maximum and triggers TellValueLimited.